The widget gallery shows every themed widget in one window. A single row holds three fixed panels: labels, buttons, and fields with typed lines. That row is already full. There is no room to show more of the skin library's widgets, and no way to tell the gallery which view to open. I want the gallery split into several pages, chosen by a row of buttons at the top. The gallery should open on a page picked at start-up, and a screenshot should capture that page. This way new widget families can be added without crowding the window.

Right now the GalleryWindow constructor builds a banner and then one horizontal row. It fills that row through the panel helper and three private builders: buildLabels, buildButtons and buildFields. Each of those includes its own widget headers, and buildLabels and buildButtons know the theme's pictures. The window class owns all of that content, so adding a widget family means growing the class and widening a single row. There is also no notion of which view to display, which the screenshot path would need in order to capture anything other than the one layout.

The plan is to move page content out of the window. A table of pages, each with a name, a title and a build function, goes in a separate unit. The existing content becomes the first entry, the "base" page built by buildBasicsPage. The window keeps a ThemeSwitcher member, pages, with one child per page, plus a row of buttons that send ID_PAGE + i. A single handler, onCmdPage, is mapped over the range with FXMAPFUNCS. A range of identifiers avoids one enum value per page. I reserve 64 ids, from ID_PAGE to ID_PAGE_LAST, and assert in the constructor that galleryPageCount fits in that range. The constructor gains a firstPage argument, so the caller can pick the page, probably by looking a name up with galleryPageIndex. The window also grows to 980 by 600 to give pages room. The panel helper and the per-section builders leave the header, along with the ThemeImage forward declaration.

There are edge cases to handle. galleryPageIndex returns -1 for an unknown name, so the caller must check that result, or the constructor must clamp firstPage before it selects the switcher child. The screenshot has to be taken after the chosen page is shown. Tests should check that each page name resolves to its own index, that an unknown name gives -1, and that a screenshot of the base page still shows the three panels.